When a skeletal mesh LOD is rebuilt from its mesh description and the rebuild adds or drops a section for a polygon group, the LOD's material map stops matching the sections. Groups end up with the wrong material or none. Each polygon group should keep its material entry across the rebuild.

Today CommitMeshDescription calls Build on the LOD's imported model straight from the description and then leaves the LOD info alone. The LODMaterialMap is probably indexed by section, so when Build produces a different section layout the old entries shift onto the wrong sections. This can happen when a group gains triangles, or when a group empties out and loses its section. Remapping inside Build would tie the imported model to LOD info it does not own. Instead I take a copy of the sections before Build and, once it finishes, hand the old sections, the new sections and the map to a separate helper in its own header, which carries each group's entry across.

GetLODInfo can return null for an LOD that has no info yet. In that case there is no map, so I skip the carry. The copy of the old sections is taken by value, because Build overwrites the array. I also need to update the header comment on CommitMeshDescription. Tests should cover a group that gains a section, a group that loses one, and an unchanged layout, and check that every group keeps its entry.